The fuzz harness for the check tool only exercises the export path: bytes go to a decision, then to a JSON report that must parse and be valid UTF-8. Reading arbitrary bytes as a velsetup.log and explaining them as JSON gets no fuzz coverage. The same arbitrary input should drive the log path, with its JSON output held to the same demand.

Today LLVMFuzzerTestOneInput turns the input into a report, builds check::JsonReport, and aborts unless the result is well-formed UTF-8 and passes JsonChecker, which is written from the JSON grammar. It then calls PlainReport so that path runs too. The log explainer, which reads a velsetup.log into runs and renders them as JSON and plain text, never sees hostile bytes. A log is as untrusted as an export, so its writer deserves the same grammar-based check, not a check built from the writer itself.

I'll reuse the existing head and bytes and pass them to check::ReadLogRuns. I'll call it twice into one vector, because the fleet summary merges several logs, and appending a second run set exercises the accumulation case a single call would miss. Then JsonLogReport must pass WellFormedUtf8 and JsonChecker, and PlainLogReport runs for crash coverage only. The header comment should name both paths. log_runs.h needs including, and the fuzz build target probably needs the log_runs source linked in, which I still have to check.